Printing ties the Qt print support library to program start, so it loads before the first window even for users who never print. It should load only when someone prints. If it cannot be loaded, the user should get a clear message that printing is not available, with the reason, instead of the program failing.

Today the handout code includes QPrinter, and PrintHandout takes a QPrinter and sizes each page with printer.resolution(). The main frame builds a high-resolution QPrinter and a QPrintDialog itself, reads the print range, and works out first and last. Both places pull in print support directly. To keep that library off the startup path, the main frame has to ask a separately loaded print module, which runs the dialog and hands the device and page range to a callback. PrintHandout must then work without the QPrinter type. QPagedPaintDevice lives in QtGui and already has setPageOrientation, newPage and pageLayout, which is all PrintHandout needs. resolution() is not on QPagedPaintDevice, so I use logicalDpiX(), which for a printer should probably report the same resolution. That needs checking, or pages will be laid out at the wrong size.

The header's forward declaration changes the same way. The existing test that prints into a PDF through a QPrinter still compiles, because QPrinter derives from QPagedPaintDevice, and it still checks the page count. A new test should open the dialog through the module. Accepted, it should hand over pages 0 to 2 of 3. Cancelled, it should hand over nothing.